Stop works only partly today. The main button turns into "Stop" as soon as an operation is started, even while the inputs are still being checked, so a complaint about a missing input can appear beside a "Stop" button. Also, most long loops only report progress and never let events through, so pressing Stop (or Esc) during applying a patch or a replace-all may not be noticed until the work has already finished. Pressing Stop should end creating, patching and search-and-replace alike at their next safe point, and should leave the files untouched.

Right now `runOperation` marks the operation as running, clears `stoprequested_`, disables the starters and immediately sets `patchbtn` to "Stop" with its Esc tooltip. That happens before the operation has checked its inputs. `Progress` updates the bar and calls `repaint()` so that it draws, but it does not pump events. The only place a click can get through is `ProcessEvents`. The existing test covers only `-create`, which probably pumps events on its own. Any operation that only reports progress cannot be stopped before it finishes.

My plan is to take the caption change out of `runOperation` and move it into a small `showStop()` helper. It returns early unless an operation is running, and also when a stop has already been requested, so that a pressed Stop is not turned back into "Stop". It also returns early when the text is already "Stop", so it does no repeated work. I call it from `BusyOn`, from `ProcessEvents` and at the top of `Progress`, which are the points where the work is really under way. The check on inputs comes before these points, so a message about an input shows beside the normal idle button.

So that progress-only loops can be stopped, `Progress` should call `QCoreApplication::processEvents()` after the repaint. I could add event pumping to each operation's loop, but `Progress` is already the one point every long loop goes through, so one line covers all of them. Re-entry while events are pumped should be limited, because the starters stay disabled while the operation runs. The early return when `operationrunning_` is false still keeps `Progress` from doing anything outside an operation. I should still check that each loop looks at the stop flag after it reports progress and that it cleans up without writing anything.

I will widen the test into a table with three rows. The create row expects "Stopped. No patch file was written.". The patch row uses `-patch -silent` with a patch made beforehand through `vfp::createpatchfile` and a recording host. The third row is a silent replace-all of "A" with "B". Both the patch row and the replace-all row expect "Stopped. The file was not changed.". A zero-delay timer reads the caption and clicks at the first event pump, so the test confirms that the button reads "Stop" by then. I will flip a byte every 400009 bytes instead of every 4099, because the patch is now built in advance and the test does not need that many differences.

For each row the test should pin down these results. The dialog title is the expected one. The original file is still byte-for-byte the same. The directory holds exactly "given.patch", "new.bin" and "orig.bin", with no stray output or temporary file left behind. The button returns to whatever idle text that mode had before. `StopRequested()` is false again. I also clear `dialogs.shown` between rows so that each row's last dialog belongs to that row. I need `<algorithm>` to sort the file names before comparing them.